The tools menu needs a "Cielo Local" window that shows the sky over a chosen place at a chosen instant. It should also open from a button on "Esta Noche" that starts it at that place as the dark hours begin. From this chart, as from "Carta Celeste" today, a user should be able to click an object and then either start an observation of it in the active session or put it on tonight's observing list, with the same warnings and prompts. The new window must also follow night mode like every other window.

Today SkyMapForm is a plain QDialog that owns the whole record workflow itself. It keeps the last clicked object in current_selected_info, and add_to_observation and add_to_tonight both warn when nothing is selected. It also defines the ObservedObject struct. The virtual open_observation_form finds the session being held now, or falls back to the new-session wizard or to choosing an older session. The virtual run_modal lets tests avoid nested event loops, and the private start_session_with takes a planner::Sky for the wizard. A second chart window with the same two buttons would copy all of that, and the two copies would drift apart.

So I want to move this workflow into a shared base dialog, ChartRecordDialog in forms/chart_record.hpp, and have SkyMapForm derive from it alongside RefreshableWindow. The one thing that truly differs between the two charts is which sky the wizard gets, since start_session_with already took it as a parameter. The base can ask for it through a protected virtual record_sky() that each form overrides. The local sky form would then derive from the same base. SkyMapForm keeps show_object_info, which now has to store the selection where the base reads it. The QDialog include and the ActiveSessionForm forward declaration leave this header, and the out-of-line definitions move to the base's source file.

I still need to check the test subclasses that override run_modal or open_observation_form. They should keep working if the base keeps the same signatures, but that needs a look. Beyond that, the main window needs a "Cielo Local" menu entry, and the tonight form needs its button. Tests should pin down the menu listing and night mode for the new window. They should also confirm that the sky map still warns on an empty selection and still starts observations as before.